Deciding a column's selection kind rescans every code, even for columns whose codes were just produced by value ordering and whose kind is already settled. That scan is wasted work on a hot write path. Ordered columns should get their kind without reading their codes, with no change in result.

Today decide_selection_kind takes values.selection, fails on a null one, and then reads codes. It knows the shared identity and zero selections without reading them and scans the rest to tell identity, all-zero or stored. For a column that ordering produced (value_order equal to SORTED_DISTINCT), the answer follows from how the codes were built. Each code lies below the distinct count, and the distinct count lies below the row count, because ordering declines otherwise. So the codes can never be the identity. Each value is some valid row's value, so all codes are 0 exactly when data_length is 1. The kind is therefore CONSTANT when data_length == 1 and STORED otherwise.

I put the shortcut after the null-selection check so that failure is still reported. I check value_order instead of trying to detect the pattern, because detecting it would need the same scan. The claim that ordering declines when the distinct count is not below the row count still needs confirming in the ordering code. Tests should cover an ordered column with one distinct value, which must come out CONSTANT. They should also cover one with several values, which must come out STORED. Both results must match what the full scan would give.